The shared form helper header is a grab bag: fonts, pictures and icons, and system colors with background setting all come through it. Every form, the help viewer and the layout-check test include all of it to use one or two pieces. I want these concerns split so each file includes only what it uses, with no change in behavior.

Today every form and this layout-check test include platform/formkit.h and call everything through the formkit namespace. That covers font, fixedFont, condensedToFit, prepareCondensed and kPGothic; picture, preparePicture and programIcon; and systemColor with SystemColor and setBackground. I am splitting these into three headers. Fonts go to platform/fonts.h under a fonts namespace, keeping their names. Pictures go to platform/pictures.h under pictures, where picture becomes pixmap and preparePicture becomes prepare, since the namespace already says "picture". Colors go to platform/systemcolor.h, and I call systemColor, SystemColor and setBackground unqualified there, probably because they live at global scope. I am not keeping a formkit umbrella header, because it would keep hiding which concern each file actually depends on.

Every user of the old header has to be updated: frmGurafu, frmHyouji, both frmMain sources, HelpViewer and this test. This test only needs fonts and systemcolor. It uses kPGothic and fonts::font for the window, and setBackground for the case-8 mutation that paints a label red. Nothing in the test's logic changes. It should still build and still fail each mutated layout, including the background change, which shows that setBackground still affects what the check compares.